An operator working the delivery window by keyboard alone can Tab into the delivery lines, perhaps move to another line with an arrow key or Ctrl+Home, and then type a digit or press Backspace. The units typed must land on the line that is shown highlighted at that moment, not on some other line that is current behind the scenes. If what is highlighted and what gets edited can disagree, a keyboard user silently changes the wrong line's units. We want this guaranteed and covered by a test.

The delivery window test file already checks retyping units through fgDelivery_KeyPress with the row set directly on the grid. That skips the real path a keyboard user takes: focus arriving by Tab, navigation keys moving the current cell, and only then a digit or Backspace. The same question, whether the row a key acts on is the row highlighted, is being asked of the print window, the slip's add-items grid, the items window and DataGrid itself. So I share a small GridKeys support header (TabTo, Press, HighlightedRows, RowInView) across those tests rather than hand-rolling focus and highlight checks in each file.

The test posts two lines with units "2" and "1", waits for the window to be active, and tabs into fgDelivery. Then it runs a table of steps, each checking that exactly one row is highlighted and what the units of lines 1 and 2 are afterwards. Tabbing in and pressing 3 should highlight line 3, the next free line, and leave both posted lines unchanged. Ctrl+Home then 3 should give line 1 "23". Down then 3 should give line 2 "13". Up then Backspace should empty line 1. I compare the two cells as a QStringList so a failure shows both values together.

The steps run in one window in sequence, so each depends on the state the step before it leaves. SCOPED_TRACE names the failing step. Whether Backspace on "23" clears the whole field, as I expect, rather than dropping one character, still needs checking against the key handler. If any step fails, the fix belongs in the grid or the form's key handling, not in the test.